When /dev/fb0 is panned, for example by a program that double-buffers and leaves a nonzero x or y offset behind, the module draws at the start of screen memory rather than on the part actually shown. Drawing should always land on the visible pixels, panned or not.

Today map_fb maps count_screen_bytes, which is line_bytes times height counted from the start of the framebuffer memory. use_screen then points mmap_fd at that start. The var offsets are never consulted, so on a panned screen every pixel lands off the visible area or shifted. g_screen.memory_bytes also holds fix.smem_len, which is not what gets mapped. My plan is to ask the driver to pan back to the start first. Some drivers refuse to pan, so when the request fails I keep the layout as it stands instead of relying on the reset. lcd_screen gains the byte offset of the top-left shown pixel. memory_bytes becomes the mapped length, from the memory's start through the last line shown. The fb checks probably have to work that offset and length out from var and fix, so the memory-fault message can report the real number of bytes needed.

use_screen should take the mapped memory and add first_byte to it, and mmap_fd's comment changes to match. DRM gets an offset of 0, and the initializers of g_screen and the DRM screen need the new field. The test ioctl stub should refuse FBIOPAN_DISPLAY with EINVAL, like a driver that cannot pan. A test should then set a nonzero offset and check two things: mmap_fd lands at that offset inside the mapping, and the mapped length covers the last visible line. It should also check that a screen whose offset runs past smem_len is rejected.